The cash-register screen's "sold today" figure for a product gets slower every year the shop keeps its data. It should cost about the same no matter how many years of sales are stored: it should depend on the day's sales, not the product's full history. A best seller's history can hold years of lines, and the panel has to stay quick at the counter.

The query behind QVentasHoy sums D.CANTIDADRECIBIDA for one product over headers whose FECHA falls in the day. It filters on D.PRODUCTO directly, so the optimizer picks the product index, IX_POSMOVDETALLE_PRODUCTO. That index holds every line of the product since the shop opened. The engine walks all of them and then looks up each line's header by key just to check the date, so the cost grows with the history rather than with the day. The old comment described exactly this plan as the intended one.

I want the plan to start from today's headers through the date index and reach their lines by the detail key. Writing "D.PRODUCTO + 0" keeps the optimizer off the product index. That alone is not enough: on a database whose index statistics were never computed, the engine could still drive from the lines through the join keys. So I also turn the header's side of each join equality into an expression (H.EMPRESA || '', H.DOCUMENTO || '', H.CONSECUTIVO + 0). The only indexed way into the lines is then from a known header, and the join order is forced.

I am keeping the index itself, since other code may use it. Its comment in the schema needs updating to say that the counter's statements deliberately avoid it. The concatenation probably only works because EMPRESA and DOCUMENTO are character columns; I need to check that, and that CONSECUTIVO is numeric. A test should pin down that the sum stays correct across the date bounds, with FECHAI inclusive and FECHAF exclusive. It would also be worth checking the plan, or the timing on a database with years of data, to confirm the lines are reached through the header key.